The MPS reader today only understands linear programs. It can read ROWS, COLUMNS, RHS, RANGES and BOUNDS. Any section past those, such as the quadratic objective and constraint sections (QUADOBJ, QMATRIX, QSECTION, QCMATRIX), SOS or INDICATORS, goes down the unsupported path, so a file holding a quadratic or mixed-integer extension cannot be read as written.

These sections should be read as real sections. Their header lines should be recognised, including any row name a QSECTION or QCMATRIX header carries, and their records should be parsed. A quadratic section that cannot be taken in should end the read with a clear failure and location rather than being skipped.

In the plain reading path, the per-line dispatch sends COLUMNS lines to the columns path. RHS, RANGES and BOUNDS go through trimmed_record_line, which trims the line for splitting, decides from the untrimmed line whether it is a header, and otherwise calls record_line with the fields. take_header receives only the kind of header. Any keyword that has no matching Section falls to Unsupported. That means a QSECTION or QCMATRIX header loses the row name that follows it, and the lines of those sections are never read as records.

The new Section values Quadratic, Sos and Indicators are record sections, so I add them to the trimmed_record_line case. One difference matters here: a quadratic section's lines should be split as read, without trimming, the same way COLUMNS lines are. That matches the parallel QuadraticRecords, which marks kTrimmed as false. SOS and INDICATORS are still trimmed. Header detection keeps using the raw line in every case. I could write a separate line function for quadratic sections, but that would duplicate the header-versus-record logic, so a conditional on r.section is the simpler choice. Both header call sites, in the columns path and in trimmed_record_line, now pass header_argument(fields) to take_header so that the row name reaches it. record_line now also takes the raw line, probably so that SOS and indicator records can see the line as it was read, for example for a set header. I still need to check that record_line handles that.

PlainLines needs two new hooks. The first is quadratic_fields. It hands the already-split r.fields to quadratic_record and fails with column_limit_cause when column or entry limits are exceeded, the same as the columns path does. The second is section_problem. Ending or starting a quadratic section is now deferred until after the header, once the row map is complete. If that step reports a problem, the plain reader ends the read with the problem's code and position. A parallel reader might handle problems differently, which is why this is a hook rather than an inline fail.

Tests should cover these cases:
- A QUADOBJ or QMATRIX section is read correctly, including lines with leading whitespace that would change if trimmed.
- A QSECTION or QCMATRIX header with a row name carries that name through.
- A two-field line such as "RHS RIGHT" inside one of these sections is taken as a header, while "RHS 1.0" is taken as a record.
- A quadratic section that exceeds the column limit fails with TooManyColumns at the right field.
- SOS and INDICATORS sections are no longer reported as unsupported.